The mapping from an air field to the alarm its difference raises is private to the alarm source file. Other code needs to ask which alarm a given field triggers without duplicating the switch. The mapping should be callable from outside and behave exactly as it does now.

Right now `AlarmOf` sits inside the anonymous namespace next to `Index`. It switches over `AirField`: `Pi` maps to `AlarmKind::Pi`, the other mapped fields get their own kinds, and anything unmatched falls through to `std::nullopt`. The comment says that last case is the alternative frequencies. `AirAlarms::Fields` uses it to skip check lines that don't belong to the alarm kind being judged. Because of internal linkage, nothing outside this file can reuse it, so any other caller would have to copy the switch, and the copies could drift apart.

I'll move the function past the end of the anonymous namespace, rename it `AlarmFor`, and declare it in the header with `[[nodiscard]]`. The explanatory comment moves there with it. The body stays as it is, and `Fields` switches to the new name. `Index` stays internal. A test should check each field's mapping, including the nullopt result for the alternative frequencies.